A local import into a pad that had no file leaves nothing to mark it as begun, unlike an import on the device. If it is cut (a crash, a kill), the pad's unfinished or new file stays. It does not match the project, or the project was never saved. The pad should come back empty, as before the import, just as on the device.

Today MoveOldFileToBackup writes the empty backup, the mark, only when the pad's path is remote. So in the local folders an import into an empty pad leaves a new or unfinished file with nothing beside it. PadRecoverInterruptedImportAt does nothing without a backup, so that file stays even when the record says the pad is empty. I want the mark written for local pads too: the repair then treats both sides the same. A file without a backup or mark must still never be touched, since only the mark tells a cut import from someone else's file.

One local case also needs care: a project that was never saved has no project file at all. ProjectDataEnds would fail to read it and refuse the repair. The project loader gives every pad the empty record then, so a local file that is missing should count as empty records. This header comment on the repair rules has to say that too. Tests should cover a cut into an empty local pad with and without a project file, and a plain foreign file that is left alone.